In play mode, pressing Tab, Shift+Tab, an Alt access key, or a bare modifier such as Shift is treated as a typed character, so the window beeps as if the input were invalid. These keys should move focus or do nothing, with no beep. A real letter should still beep.

After Neu1Click the window probably goes into a play state where it grabs key presses and treats each one as a character for the game or protocol box. Anything it can't use ends up calling the beep hook that WindowFixture counts in beeps. My guess is the handler only checks the text or key code and doesn't separate navigation keys, modifier-only presses, and Alt chords from printable input. So Tab gets eaten or rejected instead of moving focus from Button3 to Button4, and Alt+X and a lone Shift each add a beep. The filter needs to let focus keys through to Qt's normal focus chain, ignore presses that are only a modifier, and let Alt combinations fall through to access-key handling. Plain characters keep the existing path.

The test should pin down several things. Tab moves focus forward to Button4 and Backtab moves it back to Button3. After Alt+X and a bare Shift press, the beep count is still zero. A normal "x" then gives exactly one beep, which shows the filter isn't just swallowing every key.